When a pool is in use, opening a backend connection still checks that the SQLite database file exists, even if an idle pooled connection gets reused. The file check should run only when a new connection is actually opened. A reused connection is already known to be on the file it opened, so the check is wasted work there.

Today OpenBackendConnection checks with std::filesystem::is_regular_file for the SQLite backend before anything else. It throws DbError when the file is missing and only then calls ConnectionPool::Take or Connection::Open. The check exists because opening SQLite on a missing path would create a new, empty database. A connection kept in the pool is already attached to its file and has just been confirmed usable, so checking it on every take is wasted work on the hot path. The decision to open belongs inside Take, past its loop over idle connections, so the caller can't know in advance whether the check is needed.

I'll give Take an optional before_open callback. It is called only on the fall-through path, right before Connection::Open, so a throw there leaves the pool unchanged. The caller wraps the check in a lambda, passes it to Take, and calls it directly when there is no pool. Any other callers of Take probably need a default argument for the callback, or an update, and this still needs a look. Tests should pin two things. A missing file with an empty pool still throws DbError. Reusing an idle connection makes no file check at all.